Writes to a sensor currently get no answer. The manager cannot tell whether a message reached the sensor, and it cannot report success or failure to whoever sent it. Every write with response should get exactly one answer, ok or refused, in the order the writes were asked for. The simulated central used by the tests has to do the same, so the answers can be exercised there.

The simulated central's writeWithResponse journals the write and looks up the sensor under the lock. If the peripheral is not connected it returns early without doing anything. Otherwise it passes the bytes to the sensor. Nothing is ever reported back, so once the manager starts keeping a queue of unanswered writes per peripheral, the simulator would never drain it. The manager pops one ticket per onWritten, so any write left unanswered shifts every later answer onto the wrong ticket.

So every write must be answered exactly once, including a write to a disconnected peripheral. I record whether the peripheral is connected inside the lock and call onWritten after releasing it, since the manager may take its own lock and run a done callback. I answer ok=true even when the peripheral is disconnected: the write is accepted, and a sensor that is gone simply ignores it. I call onWritten before handing the bytes to the sensor. Tests should pin down that each write gives exactly one answer, that a write to a disconnected peripheral still gets answered and does not reach the sensor, and that answers come back in order per peripheral.